When the user's guide or FAQ page is missing, the warning reads "The Solvane Viewer User's Guide is not installed…". The sentence is fixed to start with "The", so it only works with one kind of name. Page names should read naturally and the message should still start with a capital letter.

Right now UserGuide and Faq hand OpenHelpPage bare titles like "Solvane Viewer FAQ". The helper that formats the not-found text puts "The " in front of whatever it receives. That ties every caller to a name that suits a leading article, and it mixes wording between caller and helper. I am moving the article into the caller's string: "the Solvane Viewer User's Guide" and "the Solvane Viewer FAQ". The same lowercase name then also reads correctly in the middle of a sentence, such as in OpenInBrowser's message. The helper capitalises only the first character of the name and drops its own "The ", so the warning still opens with "The …".

The other way would be to keep the article in the helper. I am not doing that because every name would then have to take "the". An empty name needs a guard so the code never indexes into it. The header comment should give an example of the expected form. A test should pin the exact warning text in no_help_page_box, "The Solvane Viewer FAQ is not installed with this copy of Solvane.", to make sure the article is neither doubled nor missing.